The separator check for export and import options only rejects line breaks and the NUL character, so other control characters such as tab, escape or DEL pass as a "one character" separator. That produces files that are hard to read and parse. Every ASCII control character and DEL should be refused with the same invalid-argument message that is used today. Separately, the unused hex-to-identity parser should be dropped from the library's interface so that only the formatting direction remains.

Right now `CheckSeparator` requires valid UTF-8 that converts to exactly one UTF-16 unit. It then rejects the value only when the first byte is '\n', '\r' (through the small `IsLineBreak` helper) or '\0'. Any other byte below 0x20, and 0x7f, is accepted. The fix is to widen that condition rather than list more characters in the helper: reject when the first byte is below 0x20 or equals 0x7f. `IsLineBreak` then has no other use and can go. The message text stays exactly as it is.

The comparison needs care. `char` may be signed, so the lead byte of a multi-byte character such as "é" would compare as negative and be wrongly refused by a plain `< 0x20`. I cast to `unsigned char` first. Reading `separator[0]` stays safe because an empty string already fails the length test, which short-circuits first. A test should refuse "\t", "\x1b" and "\x7f", still refuse "\n" and "\r", and still accept ",", ";" and a multi-byte character like "é". It should also check that the error message has not changed.

`IdentityFromHex` is the second part. I believe nothing calls it, but I'll search the whole project before deleting it from this file and from the header. The header comment then loses its "and back" clause and describes only `IdentityHex`. Any tests that exercise the parser would have to go with it.